Install.ini keys are passed around as free-form strings, so a misspelled key such as "CertServiceHost" quietly reads as empty instead of failing at build time. Every reader and writer, tests included, should refer to a fixed set of known keys. While touching certificate loading, its reentrancy guard should belong to each main form rather than being shared across all of them.

Right now `InstallSettings::value`, `isSet`, `isUnreadable` and `setValue` all take a `QString`. `knownKeys`/`isKnown` live next to them as a separate list that nothing enforces at the call sites. `isSecret` decides password handling by checking whether the name ends in "Password". I am switching the API to an `installini::Key` enumeration with `name()` and `isSecret()` helpers. Then a typo fails to compile, and the secret flag is tied to the key, not to string matching. Every call site has to move too: `LoadPrintSert`, `createServiceDialogs`, `HelpButtonClick`, `PriceExportButtonClick`, and the test fixtures that seed `CertServiceHost`, the FTP/SFTP credentials and `TitledPriceExportClient`. Anything else that still calls `isKnown` or `knownKeys` needs a look.

In `LoadPrintSert` the function-local `static bool running` is shared by every `TMainForm` in the process, test fixtures included. If one form's load is interrupted, that flag could block loads on another form. I am moving it to a `certificatesLoading_` member and resetting it in the same scope guard, which now captures `this`. Existing tests that point `CertServiceHost` at a peer, or at the dead loopback port, should keep passing with only the key argument changed.